In the records table, columns keep fixed starting widths. Text gets cut off or wastes space, and the table does not use its full width when the pane resizes. Each column should fit its content, with the vendor column taking the remaining width. Any column the user drags to a width should keep that width.

Today DataPane gives each column with an idealWidth above zero that width from recordColumns() once, in the constructor. After that, the only width logic is clampWidth, called from sectionResized. Nothing looks at the actual content, and nothing reacts when the table changes size, so columns never track what they hold. I plan to measure the widest text per column over a sample of rows after rebuild() resets the records, since measuring every row could be slow on large libraries. Then a fit pass sizes each shown column to its measured width and gives the vendor column whatever table width is left. The view's resize hook should also call this fit.

Programmatic resizes also fire sectionResized, so I need a fitting_ guard to tell my own resizes apart from the user's drags. Only real drags with size above zero should mark the column in userSized_. Both arrays have 12 slots, and sectionResized checks the index against that bound; I still need to check that this matches the column count. A test should show that a dragged width survives a rebuild and a resize, and that the vendor column absorbs the slack.